In the group query window, six buttons are switched off today: the word book, the lyric file, the two rhyme workbook layouts, the group workbook export, and the group workbook import. Users cannot get a chosen set of groups out to those files, and they cannot bring a workbook of groups back in. These buttons need to work so groups can be shared and restored outside the program.

The query DAO header offers only a few per-group reads such as groupWords, which returns pairs of strings. The exports need all six columns of each fb row in xh1 order: qbf, hbf, da, lx2, lx3 and xh1. They read one group after another, so I want a reader that prepares the SELECT once and reruns it per xh. It returns nullopt plus the error text when the statement fails, so a broken export stops instead of writing empty groups. The import needs three things: the highest zb number to number new groups after, with null or anything below 1 treated as 0; the existing titles, so it can detect clashes; and the zb and fb inserts, also prepared once and returning the database's error text or "". The implementations of these sit next to the existing ones in the DAO source.

I will drive the import through kvt::RowBatch. A group row is a single INSERT, so a separate savepoint per row is wasted work. I plan to add an Undo::Statement mode that relies on the failing statement's own rollback. The risk is a trigger that writes rows and then aborts. A test should insert good, failing and good rows and confirm that only 1 and 3 remain, that the trigger's echo row is gone, and that pending() counts just the one good row when the failure happens. After that, the window's cb_8 through cb_10 get connected and enabled.